The "let the windows run" and "advance the progress display" calls are written out separately in many places: the file phase, link processing, program install, process waits, folder walks and pauses. Each copy tests the hook itself, so their behaviour can drift. Every part of the install should share one definition, so that a Cancel click is seen the same way everywhere.

Today FilePhase tests ctx_.hooks.processPendingMessages before calling it in RemoveExistingFile. TakeProgressStep tests and calls progressStep and then processPendingMessages. The same pattern appears elsewhere under other names: PumpMessages in link processing, LetWindowsRun in the process runner, a ProgressStep taking RunContext in program install, and fs_support::ProcessPendingMessages taking RunContext. All of them only touch the hooks, so they belong next to RunHooks as inline helpers that take const RunHooks&. Putting them there, not in fs_support, keeps them free of the whole context and lets any caller use them.

Then I delete the local copies and point every caller at the shared ones. Behaviour must not change. An absent hook stays a no-op, and a progress step still pumps messages after the progress hook runs. A test should pin down both points: that order, and no crash when either hook is empty.